When an effect sits on one of the mixer's AUX buses, what comes back through the AUX return lands in the output one processing buffer late, or not in the right place. So a delay or reverb on a send drifts against the dry signal by a whole buffer. The echo of a sound should show up in the same output buffer as the rest of the mix. It should arrive exactly as late as the effect's own delay plus the strip's usual latency, with nothing smeared or duplicated. This matters most for sounds near the end of a buffer.

The mixer does its work in one Process call, which takes the track inputs and also fills the send outputs. The effect on an AUX bus can only run after the sends are filled. Its output then has to come back through the AUX return and be mixed into the master output. If the return strip is summed in that same single pass, it reads whatever the return input held from the previous cycle. That is why the echo comes out a full buffer late.

The fix is to split the cycle into two phases. The early phase zeroes and mixes the track inputs, and Process fills the sends. In the late phase the host runs the effect on the send and mixes the effect's output into the mixer's return input. Then ProcessLate processes the return strips and produces the master output. The key detail is that the return input is mixed into without being zeroed first, because the host has just put the effect's signal there. I don't want to just reorder the graph so the effect runs before the mixer, because the effect depends on the mixer's sends. The mixer really has to run on both sides of the effect. The scheduling in the processing cycle, and which ports it skips when clearing, probably need changes elsewhere too. I still need to look at how the cycle tells the return ports apart from ordinary inputs.

For the test I reproduce that cycle by hand instead of going through the host's graph. I use a small stereo delay machine with a ring buffer of 100 samples and a helper that adds a source buffer into an input buffer, as a cable at volume 1 would. Each buffer goes the same way: clear track inputs, fill track 1 from a source, call Process, then clear the delay's input and mix the AUX 1 send into it. After that, run the delay, mix its output into the AUX 1 return, call ProcessLate, and append the master output. Track level, send 1 and the AUX 1 return are all set so they act at unity.

The impulse sits at 40 buffers plus 200 samples, near the end of a buffer on purpose. With the 100-sample delay, the echo then falls into the next buffer. A one-buffer lag, or a return that gets zeroed, would show up there. The delay machine takes only channel 1 of its input as a mono signal. That is fine because the send carries the same signal on both sides here.

The expected numbers follow from the strip gains. The direct path goes through EQ 0.5 and Balance 0.5 and lands three samples late at 0.25. The echo passes the send's EQ 0.5, the 100-sample delay, and the return strip's EQ 0.5 and Balance 0.5, then three more samples. So it lands at click + 106 with 0.125 on both left and right. Checking the right channel makes sure the return is stereo and not left-only.

Last, the test scans a window from 1000 samples before the impulse to 2000 after it. Every left-channel sample other than the direct one and the echo must stay below 1e-3 in magnitude. That catches a second copy a buffer later, leftovers from a return that was never cleared, or a doubled signal from both phases adding the return. Both machines are released with Delete at the end.